The movie box reader collects values that nothing in the app is meant to use: each track's media time scale from mdhd, and the movie duration from mvhd. It also throws away the movie time scale whenever an mvhd box is too short to hold the duration that follows it. The reader should keep only what callers need, and report the movie time scale whenever its bytes are present.

Today the trak/mdia walk sends mdhd to parseMediaHeader, which stores a 32-bit mediaTimeScale at offset 20 for version 1 or 12 otherwise. The mvhd parser uses the same offsets but gives up unless the box also holds the duration: it needs scaleOffset + 12 bytes for version 1 and scaleOffset + 8 for version 0. Only then does it set both movieTimeScale and movieDuration. So a short mvhd that does contain a time scale ends up reporting zero. I believe movieTimeScale is the only one of these that callers rely on, so I'm dropping mdhd handling, mediaTimeScale and movieDuration from the struct and the reader. The hdlr branch in the mdia loop stays. mvhd keeps the version-dependent offset, noted as coming from version 1's 64-bit dates, and now needs only scaleOffset + 4 bytes. The existing guard that returns when size < 4 stays.

Since the fields leave MovieBoxInfo, I'll need to find any callers or tests that still read them. The class comment has to list mvhd instead of trak/mdia/mdhd. Tests should cover: the time scale for mvhd versions 0 and 1; an mvhd cut off right after the time scale still giving that value; one cut off before it leaving zero; and hdlr still being parsed in an mdia that also contains an mdhd.